Closing a serial port from inside one of that port's own event handlers, such as the handler for received data, can hold up the close: it waits on the event thread, which is itself waiting for that handler to return. Such a close should finish at once and leave the port cleanly closed.

Today `closePort` always enters the block that takes `stateMutex_` and loops while `inWait_` is set, up to `kCloseWaitLimit`. It then drops any hand-over the event thread has already placed. `handOver` runs the handler on the main thread only if `open_` holds and the generation still matches. When the close comes from inside such a handler, the event thread is blocked in that same hand-over until the handler returns. Waiting on it there probably only stalls, perhaps until the limit. I count running handlers in a main-thread-only `handlersRunning_`, which needs no atomic since only the main thread touches it. I skip the wait block whenever the count is non-zero.

A handler can throw, so the count must drop on that path too. Otherwise every later close would skip the wait. Nested handlers only raise the count further.

A test should close the port from within a data handler and check three things: the close returns promptly, no handler runs against the closed port afterwards, and a reopen works. A second test should let a handler throw, then close normally and check that the wait still happens.